In the synchronization window's catalog page, the jobs table wraps long job paths onto several lines, which makes rows tall and hides the file name at the end. The table also gets less height than the catalog tree. Each row should stay on one line and show the file name at the end of the path, and the table should get a fair share of the page.

Today dtJobs keeps Qt's default word wrap, so a long entry in JobPathColumn, which is only 200 pixels wide, breaks across lines and the row grows. When text is cut, the default right elision drops the end of the path, and the end is exactly where the file name is. The catalog page layout also gives TreeCatalog a stretch of 3 against the table's 2, so the table gets the smaller share when the window is short. I will turn off word wrap and set the elide mode to Qt::ElideLeft, so the start of a long path is dropped and the file name stays readable. With wrapping off, the default row height would leave rows looking loose, so I will set the vertical header's default section size to the font height plus a small margin.

Another option is to widen the column, but no width covers every path. Left elision handles any length. I will make the layout stretch 1 to 1, so the tree and the table split the page evenly, with chkSyncJobs between them. There is an edge case: elision only applies to text shown in the cell, so a check should confirm that a full path is still reachable some other way, for example through a tooltip, if users rely on it. This is a visual change. A manual check should confirm that a deep path shows its file name, that every row has the same single-line height, and that the two panes resize evenly.